The command-line tool should be able to print the parameter table to PDF through `print` and `print-monitor`, as the program already can. The page setup header has to be usable from the command-line code without its field-check type's generic name getting in the way.

The page setup header declares a struct called FieldCheck, which holds a message number and the text a field shows afterwards. CheckMargin, CheckRowHeight and CheckFontSize return it. For the CLI to print, CliEnvironment has to carry a report writer that takes a PageSetup and a ReportHeading, so the CLI headers will include this header and ReportLines.h. A name as generic as FieldCheck is then visible throughout the command-line code. It probably clashes with, or is easily confused with, a field check elsewhere in vdk, so I rename it PageFieldCheck. A namespace or alias would also work, but it would leave the short name ambiguous for every reader. The struct itself, its Valid() and the three checks' ranges stay as they are.

The rename has to reach every user. That means CheckWhole and the three check definitions in the source file, the font-size and row-height fallbacks in the ParameterReport constructor, and the fieldChecks test. Other users still need a search. At the same time, ReportHeading moves out of ParameterReport.h into ReportLines.h so the CLI can build headings without the painting code. The existing fieldChecks rows should still pass unchanged under the new name.